The normal-equations product for least squares uses 256-step packed blocks whenever A^T fits in one block, on every CPU. That choice was tuned on Intel Xeons with 2 MB second-level caches. AMD processors with AVX-512 have 1 MB, and a 256-step packed block overflows it at about 600 columns. The deeper blocks should stay on Intel's processors, where they pay off, and other CPUs should keep the ordinary depth block. The choice should be made at run time, from the detected vendor.

Today ProductBuffers takes a bool, normal_product. block_depth(rows, normal_product) returns the compile-time normal_depth_block (256) when that bool is set and op(A) is one block, and depth_block otherwise. The depth is fixed when the kernels are built, so one binary cannot choose by CPU vendor. The vendor is only known at run time, through cpu_made_by_intel(), which inv already uses for max_cached_inverse_on_intel.

A second compile-time branch cannot solve this. The depth has to come from the caller at run time. So I replace the bool with an Index one_block_depth, where 0 means the level's depth_block, and store it in the buffers. block_depth then asks buffers.one_block_depth() for one-block products and keeps depth_block for the rest. Because the buffers already travel with every product, multiply_packed needs no new parameter. normal_equations and copy_and_normal_equations each take a normal_depth, and the LevelTable pointers change with them. LevelTable also gains normal_depth_block_on_intel and normal_depth_block. The dispatcher picks between those two fields through a cached on_intel() helper, and inv should share that helper.

Edge cases: a non-positive depth must fall back to depth_block. A depth_block of 256 without wide vectors must not shrink, which is why the Intel value is max(depth_block, 256). The buffer size must use the same depth the product later uses, so the constructor calls block_depth on *this after setting the field. Every normal_equations implementation and every table entry probably needs updating, including the baseline level. Tests should pin down that results are correct whichever depth is passed, and that the buffers are large enough for the deeper blocks.